The program links WebKitGTK directly, so the library and everything it pulls in are mapped at startup. That happens even when the program only sits in the tray waiting for the hot key and no page has been asked for yet. For a resident tray program this is wasted memory and startup work. The web engine should be brought in only when a browser control first needs to show a page. Until then the program should not have the engine's library loaded. If the engine cannot be loaded, the user should get a clear error naming the reason rather than a crash.

Today the browser control calls WebKit functions by name throughout. SandboxWebProcesses calls webkit_web_context_get_default and the sandbox getter and setter. EnsureView builds settings and a view with webkit_settings_new_with_settings and webkit_web_view_new_with_settings. Navigate, GoBack, GoForward and Refresh call the matching webkit_web_view_* functions, and OnCreateWebView reads the request and its URI before loading it into the same view. Every one of these is a link-time reference, and that is why the library is mapped as soon as the process starts. Nothing here is wrong in behaviour. The cost is that the engine is loaded in a process that may never show a page.

To fix this I want the control to reach WebKit only through function pointers resolved on first use. I'll give it a WebEngine table returned by TheWebEngine(), which dlopens the library and dlsyms each symbol the control uses. Every direct call in this file then becomes a call through that table. SandboxWebProcesses takes the table as a parameter, since EnsureView already holds it. I considered making the whole browser control a separately loaded module. That would take a plugin boundary and a second build product. A small table of about fifteen pointers is far less machinery and leaves the control's structure as it is.

Macros are one trap. WEBKIT_WEB_VIEW is a checked cast, and it expands to a call to webkit_web_view_get_type. Keeping it would leave a link-time reference and defeat the whole point. I'll replace it with a plain reinterpret_cast, because the widget comes straight from viewNewWithSettings and its type is known. Enum constants such as WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER and the headers' types cost nothing at link time, so those stay. The varargs settings constructor can be called through a pointer just the same, with the property list ending in nullptr.

On edge cases, TheWebEngine holds the table in a function-local static. If Load throws, the static is not initialised, so the next page tries again. That fits, because the error surfaces as an Error at the point where the user asked for a page. dlerror gives the reason, and the library name is the fallback. SandboxWebProcesses still runs once, and still before the first view is made. That matters because the sandbox can only be switched on before the first web process starts. In Navigate I'll call EnsureView before reaching the engine, so the missing-window error keeps its order. RTLD_GLOBAL keeps the symbols visible to whatever else WebKit loads afterwards.

Elsewhere, the build must stop linking webkit2gtk and define the library name the loader opens, kWebEngineLibrary. That name probably belongs in a shared header, and the exact soname needs a check. Any other code in the project that calls webkit_* or uses WebKit cast macros also needs a look, or the library will still be linked.

The test should show the effect from the outside. A process-level test can read the program's /proc maps. While the program waits minimised in the tray, the 4.1 library should not be mapped. Once the hot key has caused a lookup and the page request reaches the test server, the library should be mapped. That checks both that loading is deferred and that loading on demand actually works.